Save and load results read backwards. A failed save or load counts as "true" and success counts as "nothing", so a line like "if the logo loads, return false" means the opposite of what it says. We want each caller and test to say plainly whether it is checking for success or for failure, while keeping the reason text a failure carries.

Right now `Failure` behaves like an optional reason. Success is `std::nullopt`, and a plain truth test means "it failed". Callers therefore write `if (oBitmap->loadFile("LOGO.BMP")) return false;` in `MakeGraForm::PreloadLogo`, or `if (!full)` to mean "all good so far". The tests check `EXPECT_EQ(SaveLogo(logo), std::nullopt)`. All of this is correct but reads inverted. One option is to keep the optional and add comments. That still leaves every new caller one missing `!` away from a bug. So I am giving `Failure` named queries, `failed()` and `ok()`, plus a success value that tests can compare against. I am dropping the implicit truth test so the compiler flags every call site I miss.

Equality has to keep working. The small-disk test compares against `Failure(systemReason(ERROR_DISK_FULL))`, so a `Failure` built from a reason and `==` between failures must stay. gtest probably also needs to print a `Failure` for readable messages, and I should check that. Every use of the old form needs updating. That covers the `if (Failure f = ...)` condition declarations in the save-both lambda, the backend's `PrepareFile` check, the form code, and each `std::nullopt` comparison in the bitmap, main-run and Win32 tests. In this file, the `SaveLogo` test should keep pinning down the same behaviour, now compared against success. A fresh save, a save replacing a longer old file, and saving no logo all succeed. The earlier file stays, and no temporary file is left behind.